The folder browser only lets users pick a folder that already exists. Someone who wants their output in a fresh folder has to leave the app, make it in a file manager, and then come back. The dialog should let them make a new folder inside the selected one, from a button or Ctrl+Shift+N. It should propose a free name and then select the new folder. If the name cannot be used, it should say why in plain words.

Today FolderBrowser holds a tree, a path field with a completer, and an Ok/Cancel button box, and nothing more. I want a "New Folder" button in that box with the ActionRole, with auto-default off so Enter still accepts, plus a Ctrl+Shift+N shortcut. Both call one newFolder() method. It asks for the name through the prompts layer, not a bare QInputDialog, so tests can feed answers and read the proposed default. It does nothing when no folder is selected. I keep the filesystem work in two free functions, MakeFolder and ProposedFolderName, so they can be tested without the dialog. MakeFolder turns down names with "/" and the names "." and "..". It calls mkdir directly rather than QDir::mkdir so I get errno: EEXIST becomes a readable "already there" message, and other errors fall back to strerror. ProposedFolderName tries "New Folder", then "New Folder 2", 3 and so on until a name is free. Both handle a parent that ends in "/", such as the root.

Once the folder is made, addMadeFolder has to put it into the tree in name order among its siblings, but only if the parent's children are already listed. Otherwise expanding the parent lists it anyway. Then the new folder is selected. The test should cover the button and the key, Cancel making nothing, the numbered proposal, sorted placement and selection, and the failure message.